When the shell launches the engine without HOME set, the engine cannot work out where to keep its data, so it fails or misbehaves. The engine should keep its data in a folder under the shell's own data folder, whether or not HOME is set.

At present `add_engine_environment` takes only the resources folder. From it, it builds PYTHONPATH and the model paths, and then the engine is left to pick its own data location. That choice probably depends on HOME, so a homeless launch has nowhere to put its database. The shell already knows its data folder, and app path resolution now falls back to a private temporary folder when HOME is empty. So the shell is the right party to tell the engine where its data goes: `<data_dir>/engine`, passed as FENK_ENGINE_DATA_DIR. Any fallback logic inside the engine would only duplicate what the shell already resolves.

Adding another path parameter would lengthen an already long signature. Instead I pass the whole `EngineLocations` and give it a `data_dir` field. `RealSupervisorEffects::engine_locations` fills that field from the host paths, and `spawn_engine` passes `*locations`. An empty `data_dir` means the folder is unknown, and in that case the variable is not set. The unit test should check that FENK_ENGINE_DATA_DIR is the last variable and equals `/data/com.fenk.desktop/engine`. An integration test should unset HOME, XDG_DATA_HOME and FENK_ENGINE_DATA_DIR, then expect the engine to reach ready, find engine.sqlite3 under the fixture's data/engine folder, and see it stay on the same engine across later health checks.